The end-to-end pixel helper's `bbox` question always scans the whole screen capture. Anything on screen that is not the desktop colour, such as another window or a panel, gets folded into the same bounding box, so a test cannot ask about one area alone. I want `bbox` to optionally take a region `L T W H` after the colour, and look only inside that region. The reply should stay in the same "L T W H SHARE" form, with the position given in screen coordinates. Calls without a region must behave exactly as they do now.

Right now `Bbox` walks every pixel of the picture it receives. It records the extremes of the pixels that differ from `Desktop` and counts how many there are. It then prints the left, top, width, height and the covered share of the box in per cent. `main` accepts `bbox` only when `Argc == 6`, so there is no way to narrow the search. If a test needs the box of one window while other things are drawn elsewhere, the answer spans all of them.

The file already has `Crop`, which the `login-button` and `caption-point` questions use to cut a window out of the screen. The simplest route is to crop first and run the same `Bbox` on the smaller picture. I prefer that to teaching `Bbox` its own scan limits, because it reuses tested code and keeps one scanning loop. The catch is that coordinates found in a cropped picture are relative to the crop. So `Bbox` gains offsets `Dx` and `Dy`, and adds them to the left and top it prints. Width, height and share do not depend on where the crop sits, so they stay as they are. The uncropped call passes 0, 0 and prints exactly what it does today.

For argument handling, `bbox` should accept either 5 or 9 arguments. Any other count still falls through to the usage message, and I update that message to show the optional region. I clamp `L` and `T` to at least 0 before cropping and before using them as offsets. Otherwise a negative origin would shift the printed position away from the pixels that were actually scanned. I pass width and height unchanged. I still need to check how `Crop` treats a region that runs past the picture's edge, or a width or height of zero or less. I also need to confirm that `std::max` has its header included. If nothing differs from the desktop inside the region, `Bbox` returns 1, the same as before.

A test should cover three things. The first is a capture holding two separate non-desktop objects: a region around only one of them should return that object's box in screen coordinates, not coordinates relative to the crop. The second is that the six-argument form returns the same output as before. The third is a region that starts at a negative position, to pin down the clamped offset.